When an MP3's stream turns into unreadable bytes partway through, playback and MP3-to-WAV decoding just stop early, and nobody is told. A burn could then silently use only part of a song. The damage, and where it starts, should be known. A burn's preparation should refuse the song. A conversion should keep what was decoded and warn the user.

Today Mp3Play reports an end only through WriteFailed, WavFull and Undecodable. All three are cleared in Open and Play and copied from the Run in onFinished. A stream that decodes for a while and then hits bytes libmpg123 cannot read ends like a normal finish, so Mp3ToWavJob::onEnded settles the short WAV as whole. I'll add a fourth state, the ms of sound given before the damage, or -1 when there was none. I'll give it the same lifecycle: an atomic on Run, cleared in Open and Play, loaded in onFinished, and read through DamagedAtMs. A time fits better than a bool because the message can say where the damage starts.

The job then branches on the plan. When stopAtUnreadable is set, it drops the file and refuses. Otherwise it keeps the WAV and emits a warning. The decoder thread still needs a look to see where it should set the value. It must not confuse damage with a clean end of file or with a stream that is undecodable from the start. Tests should build lame songs with seeded noise spliced in. They should check the reported time, refusal during a burn, and that the kept WAV matches the audio before the noise, using the shared ffmpeg/sox helpers.